Line drawing on bitmaps keeps its own private copy of the clipped line-walk arithmetic: working out which pixels of a segment fall inside the picture, starting at the first visible step. The same job is already done and tested for the renderer's clipped segments. Two hand-written versions of that closed-form error term can quietly drift apart, and then a line would not cover the pixels the rest of the system expects. Lines and polylines should use the one tested clipped walk. They must keep every pixel and dot-pattern position exactly as today, leave out the end point, and stay cheap for segments whose ends lie far outside the picture.

Today `DrawSegment` calls a file-local template, `ForEachLinePixel`. It decides whether the segment is steep by `llabs(x2 - x1) < llabs(y2 - y1)`. When the major coordinate decreases it walks from the far end, clamps the step range to the bitmap along the major axis, and seeds the minor coordinate and the error term from the closed form `floor((2 db k + da) / (2 da))` using 128-bit arithmetic. It then hands each pixel that is inside to the visitor, together with its index counted from `(x1, y1)`. It leaves out the end point: the step range is `[0, da)`, or `[1, da + 1)` when reversed, and the case `da == 0` returns early. The renderer has the same clipped walk, and its tests check it against the plain walk, filtered to the picture.

I want one implementation. That routine currently sits under render, and the line drawing lives on the platform side next to `DibRows.h` and `RopRow.h`. So I am moving the clipped walk into `platform/LineRaster.h` as `ForEachSegmentPixelInside`, beside the walk it must agree with. The render file that used it switches its include, and the tests move with it, renamed from `ClippedSegment` to `SegmentInside`. The other choice would be to keep the local copy and add a test comparing it with the render version. That still leaves two copies of delicate overflow-sensitive code, so deleting the local one is better.

The shared routine's visitor receives only `px, py` as 32-bit values. It has no index, and it includes the end point, because the raster has one pixel per step of the major axis and the last of these is the end. `DrawSegment` therefore has to rebuild the two things the old helper gave it. The end point is dropped by comparing against `to`. Since every step has a distinct major coordinate, only the final step can match `to`, so that test removes exactly one pixel. The index is the distance from `from` along the major axis: `llabs(py - from.y)` when steep, otherwise `llabs(px - from.x)`. I keep steepness as `dx < dy` with the same strict comparison, so ties between the axes go to the shallow case as before. In the reversed case the old code gave `da - k`, which is the same distance measured from `from`, so dot phases do not move. The phase still advances by `max(dx, dy)`, now computed from the `dx` and `dy` that I already need.

Edge cases. For a zero-length segment the walk yields the single pixel `to`, which is skipped, so nothing is drawn, as with the early return on `da == 0`. The phase is still unchanged in that case. A clear pen draws nothing but still advances the phase. Far-away ends depend on the shared routine doing only the work over the picture without overflowing, and its far-ends test covers that. I widen `py` and `from.y` to 64 bits before subtracting so the index cannot overflow. Each pixel is still visited once, so the raster modes applied through `Paint` see the same pixels as before.

Build files probably need the moved test and header paths updated, and any other users of the old render header need checking. I only reorder includes and reflow one loop elsewhere where the formatter wants it.

Tests should pin down several things. Lines and polylines must produce the same pixels as before, including reversed and steep segments and ties where dx equals dy. The end point must stay excluded. Dot patterns must continue without a break across polyline joints. A degenerate segment must draw nothing. A line whose ends are a billion pixels away must paint exactly the visible span.